When a row of the text box editing-keys test fails, the trace is hard to read. Keys are printed as raw numbers with their shift state, like "key 46+1", so you have to look up which key that was. Line breaks in the starting text or in the shown text of the box come out as real line breaks in the message, which splits it over several lines. The failure messages should name keys the way a learner would, such as "Shift+Delete" or a typed string in quotes. Line breaks should show as a visible mark, so each failure reads as one line at a glance.

Today the loop in EveryEditingKeyFromEveryPlace builds its trace from each Press. A typed string appears in quotes. Any other press appears as " key " followed by the key number, a plus sign and the shift value. So Shift+Delete reads as two bare integers. The trace also starts with c.before as it stands, and the test's texts contain "\r\n". SeveralLinesScrollTheCaretLineIntoView does the same when it streams Shown(box) into its messages. Both problems come from printing the internal form instead of what a person pressed or sees.

I'll add a small helper that turns a Press into a name. A typed press becomes typed "xy". For other keys I keep a table of the named ones: Backspace, Delete, Home, End, the four arrows, Enter, and 45 for Insert. I write 45 as a literal because the table has no named constant for Insert. Letters A to Z print as themselves, and anything else falls back to "key N", so an unexpected key still reads clearly. I considered a switch, but the table stays compact and easy to extend. Modifiers are prefixed in the order "Ctrl+" then "Shift+", tested with kCtrlMask and kShiftMask. That gives names like Ctrl+Shift+Left, and the raw shift number no longer shows. If a row ever sets a shift bit outside those two masks, it will now vanish from the trace. I think that is acceptable, but worth remembering.

For line breaks I'll add a second helper that replaces every "\r\n" with "⏎", searching again after each replacement. A lone "\r" or "\n" stays untouched, because the box works in CRLF pairs. I use it on c.before in the SCOPED_TRACE and on Shown(box) in both scroll-test messages. Only messages change. The asserted values stay the same, and the test still checks box.Text() against "01\r\n2\r\n3\r\n4" with real CRLFs.

Both helpers live in the test file next to Press, K and T, because nothing else needs them. The source file must store "⏎" correctly, which probably means UTF-8, as it already holds "剪". The keys string still begins each entry with a space, so the trace keeps its shape. Only the words change.

This is a readability change to test diagnostics, so no new test is needed. The existing rows must pass exactly as before. To check the output, I can break a row on purpose and confirm the trace reads something like "ab⏎c Shift+Delete limit 3". Other test files are getting similar message improvements in this same effort: failure output that says what actually arrived.